The main window gives no way to name the author of the modern HTML5 edition and the EPUB book. The author is always taken from the start of the text. Users want an optional author field that overrides this when filled in and falls back to the text's header when left empty.

Right now TForm1 builds its control column with the three edit boxes, the check boxes, and then the warning list. Extras() fills ConversionExtras with only modern, epub and notation, so the conversion has nothing but the text itself to name the author from. I am adding an AuthorEdit member and placing it with its label below CheckBox6 and above the warning label, since it belongs to those two options. I am using a plain QLineEdit rather than another SjisEdit, because the author is meant to be carried as UTF-8 with no box limit. For the same reason the label string lives in a small namespace of the window's own texts, outside the design's texts. In Extras() I trim the text, so whitespace, including a full-width space, does not count as an author. An empty result means "take it from the header."

The tab order in SetTabOrder has to include AuthorEdit between CheckBox6 and WarningList, matching where it sits in the layout. The existing layout test lists every QLabel and the focus chain, so I extend both expectations. One is the new UTF-8 label, compared as-is rather than through Screen. The other is AuthorEdit in the expected order. A separate test checks two things. Extras().author starts empty, and text padded with full-width and ASCII spaces comes back trimmed. The conversion side still needs a look to make sure it reads extras.author and falls back when it is empty.